The setup's progress window is drawn at a fixed size of 300 × 100 with a 16-pixel Verdana font, whatever the screen's DPI. On a high-DPI screen it comes out tiny, or Windows stretches it and the bar and text go blurry. When the window moves to a monitor with a different DPI, nothing adapts. The window, its text and its progress bar should be laid out for the DPI of the screen it is on, and should follow DPI changes, so the setup stays readable and sharp at 150 %, 200 % and other scales.

Today `CreateSetupWindow` makes the window at the design size. It then stores `CreateTextFont()` in `shell.font`, and that font is always 16 pixels high and lives for the whole process. The window procedure has no case for a DPI change, and painting uses one fixed set of bar bitmaps drawn for 96 DPI. The window therefore has no idea of the DPI it is on. Once the executable declares itself per-monitor DPI aware so Windows stops bitmap-stretching it, everything is at 96-DPI pixel sizes on a 192-DPI screen.

I plan to add a single layout derived from the DPI. A `LayoutForDpi` in its own header will supply the font height, bar height and cap and end widths. `CreateTextFont` will take the DPI, defaulting to 96 so any existing callers keep working. The DPI can only be read once the window exists, so right after creation and before it is shown I call `FitToDpi(window)`. It reads the window's DPI, resizes the window, and makes the font for that DPI. I also handle the DPI-changed message in `SetupWndProc` through `FollowDpiChange`, which uses the new DPI in wParam and the suggested rectangle in lParam.

`shell.font` must now be replaced when the DPI changes, not kept forever, and the shell needs to record the DPI it is laid out for. Painting needs the layout too. Its bar pieces should be scaled copies made once per DPI, using nearest-pixel stretching so they stay as sharp as the text. The manifest needs PerMonitorV2 and dpiAware entries. I want a test that checks the manifest, and an end-to-end test that sets the desktop LogPixels to 96, 144 and 192 and checks that the window rectangle is 300×100, 450×150 and 600×200.